The RC client offers two ways to do the same thing. TRCClient has raw pointer-and-size WriteAll and ReadExactly methods, and beside them sit free wrappers SendBytes, ReceiveBytes and Disconnect that only forward to those methods. The RC thread goes through the wrappers. Callers should have one span-based API on the client itself, with the indirection and the duplicated documentation gone.

Right now WriteAll and ReadExactly take a pointer and a size. The free functions SendBytes and ReceiveBytes turn a span into that pair and call them, and Disconnect just calls Close. The only callers I know of are in TRCThread. Poll uses the send wrapper for the state request and the receive wrapper for the answer header and the snapshot. DisconnectFromRC uses the send wrapper for the close notice and then Disconnect. The wrappers add nothing, and keeping both layers means documenting each operation twice. So I'll move the span signatures onto the member functions: WriteAll gets std::span<const std::uint8_t> and ReadExactly gets std::span<std::uint8_t>.

I'll carry the ReceiveBytes note into ReadExactly's comment, saying that on false the buffer is undefined and may be partly new. Poll's comment about a snapshot cut short depends on that. I'll also drop the three free functions along with the header's mention of "three network operations". Inside, each member passes data() and size() to asio::buffer, keeps the same RunFor/CancelPending time-out path, and still returns false when not connected. The call sites in TRCThread switch to client_.WriteAll, client_.ReadExactly and client.Close(), and BytesOf already produces spans. Anything else that calls the old wrappers, such as tests, still needs a look. Existing RC client tests should keep passing unchanged apart from their call syntax. That includes a read cut short by the time-out giving false while the connection stays open.